When the database session is lost and replaced while the realty registration form is open, the property-type combo box reloads its list. That reload can change which type is selected, and changing the type empties the meters the user has already entered. A silent session renewal should leave the choices and the chosen type as they are, so no entered data is lost.

Today `realTypeModel` in `WgtRealtyRegist::buildCodeArea` is a plain `QSqlQueryModel`. It is registered with `SessionModels::watch(..., OnRenewal::Reload)`, so it re-runs its query whenever the session is renewed. A query model that re-runs resets, and a combo box over a reset model probably loses or moves its current index. Whatever handles a change of the chosen type then clears the meters. The user did nothing, but their meter rows are gone. The property-type list is small reference data read by position (type, code rule, floor section, floor digits). Nothing is gained by refreshing it mid-edit.

I could keep reload-on-renewal and save and restore the current index around it. That is fragile, though, because the reset itself still emits the change signals. The simpler fix is to hold the rows once they are read. I'll make the model a `HeldRowsModel`, still filled with the same `setQuery`, and drop the `SessionModels` watch and the `QSqlQueryModel` include. The header's forward declaration and member type have to follow. Column 0 stays the model column, and positional reads should work unchanged, but that is worth a check. A test should renew the session with a type chosen and meters entered, then confirm the combo's row count, its current index and the meters are all untouched.